Right now the services can only serve library files from the one machine they run on. We want separate video-host nodes that share the services' database. Each node should record that it is alive and which library files it holds, so the services can name it in address replies for those files. The database needs a place to keep that information, on both SQLite and PostgreSQL.

Today schemaMigrations hands back one migration per back end, version 1, and the text differs between SQLite and PostgreSQL. Nothing in the schema records a host node, when that node was last seen, or which files it holds. The node code that announces itself, refreshes a heartbeat and lists live nodes needs tables for all of that. So I add version 2 as the next migration in both lists. Changing the version 1 texts is not an option, because databases that already migrated past version 1 would never get the new tables.

One shared text is enough here. Both back ends take the same syntax, and BIGINT acts as an integer column in SQLite. host_nodes stores the name as the primary key and seen as milliseconds since 1970. host_files pairs a host with a file id, and the pair is its primary key. Both references use ON DELETE CASCADE, so rows go away when a node or a file is deleted. I index file_id because address replies look nodes up by file. Note that the cascade only fires in SQLite if foreign keys are switched on, and withdraw deletes the files itself anyway. A test should migrate a fresh database on each back end up to version 2. It should check that announce, heartbeat and liveNodes work against the result, and that a file id no longer in the library is skipped.